The crash handler is installed for SIGABRT and SIGSYS as well as the fault signals, but only the fault signals are kept unblocked on threads. If SIGSYS from a seccomp trap, or an abort, arrives on a thread that blocks it, for instance through a mask inherited across exec, the process dies with no record. Every signal the handler is installed for should be unblocked.

Today this header lists kDZRFaultSignals as SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. DZRFaultSignalsRemove and DZRFaultSignalsUnblockOnCurrentThread work from that list. The signal setup code keeps its own kDZRHandledSignals of seven signals, which adds SIGABRT and SIGSYS, and installs the handler for those. The two lists have drifted apart. A SIGSYS forced by a seccomp trap on a blocked thread ends the process the same way a blocked fault does, so excluding it from unblocking leaves a gap.

Adding the two signals to the fault list would keep two tables that could drift again. I would rather make this header hold the single list, kDZRHandledSignals, and have the setup file include it instead of defining its own. Its static_assert on the count moves to a place next to the handler code, checked against kDZRHandledSignalCount. That constant needs checking that it exists and equals seven. The header comments and the unblock comment in DZRSignalInitialize should say "handled" rather than "fault".

For the test, I would add an "inherited-mask-sigsys" kind. It blocks all seven signals through the raw system call, re-executes itself, sets the capture up on another thread, and sends SIGSYS to the initial thread with tgkill. The BlockingThread test should then check that the signal is SIGSYS and that the recorded name is "SIGSYS".